Pushing a list of targets onto the work queue today always adds every one of them again, even when the same target was pushed before or appears twice in the list. Re-running a push therefore captures the same pages again. By default a push should leave out any target this queue has ever had, count the ones left out and report them, and still allow a deliberate re-push when asked. Listing results also needs to cope with a large results hash. One malformed entry should not sink the listing: it should be named, and the good results still printed.

Today `kPushScript` does `INCRBY` on the `next` key by the number of arguments, then `LPUSH`es each argument onto `pending` as "NUMBER<TAB>TARGET". It returns the first number. `WorkQueue::Push` sends the targets in chunks of `kPushChunk` and requires an integer reply of at least 1. It takes `first` from the chunk at offset zero. Nothing remembers what was pushed, so a target can be queued any number of times. `Results` gathers the whole hash and sorts it by number, and the sort is the only part I look at here. For a listing I want to read the hash a part at a time and keep going past a bad entry.

For skipping, I keep a new `targets` set key holding every target ever pushed. The check belongs inside the same server-side script, because the queue's rule is that every change is one script. `SADD` returns 1 only for a new member, which covers both "pushed before" and "twice in this list" with one call. I pass the flag as the last script argument, "1" or "0", so the chunk layout stays a plain argument list. When the flag says to push again, `SADD` still runs, so the set stays complete, but every target goes on. Only the targets that were kept get numbers, so `INCRBY` uses the kept count. The script returns a pair `{first, skipped}`. When nothing is kept it returns `{0, skipped}` without touching `next`. Doing this check in the client instead would race with other pushers and would need a second round trip.

That pair changes the reply check. I now require an array of two integers, both non-negative, where before the number had to be at least 1. A zero is valid, and `first` is 0 when nothing was put on. A subtle point is that the first chunk may keep nothing while a later one keeps some. So I set `*first` from the first non-zero reply rather than from `at == 0`. `skipped` is summed across chunks and may be null. In the header, `again` defaults to true and `skipped` to null, so existing callers keep their old behaviour. The command-line push passes the user's choice and reports the skipped count. It works out the pushed count as the total minus the skipped ones.

For results I add `ScanResults`, which uses `HSCAN` with `COUNT 500` until the cursor returns to "0". I check each reply's shape: two elements, a cursor string of at most 20 bytes that parses as a number, and an even-length array of pairs. A field that is not a string is a bad reply. Otherwise the field must parse as a number of up to 18 digits, the value must be a string that `DecodeQueueResult` accepts, and the decoded number must match the field. Anything else goes into `bad`. I cut its name to 100 bytes without splitting a UTF-8 sequence. `HSCAN` may return an entry twice while the hash grows, so I sort and dedupe both the results and `bad`. The command then prints server text with control characters escaped, and lists the bad fields after the rest.

Edge cases include a chunk where every target is skipped, a list that holds only duplicates, and a finished target, which still counts as pushed before because the set is never trimmed. A `results` key of the wrong type should come back as an error from the command rather than as an empty list.

The tests should pin these down. A first push numbers from 1 with nothing skipped. After one item is finished, a list with an old target, a repeated new one and another old one keeps one, numbers it 3 and reports 3 skipped. Pushing only old targets gives `first` 0 and 1 skipped, and pushing again with the flag set numbers them anyway. For scanning, a hundred and two entries plus a garbage value and a non-numeric field should come back in number order, with the two bad names listed. A `results` key holding a string should give `QUEUE_E_REFUSED`.